The VST3 editor view only works on Linux. On Windows, a host that offers an HWND parent is turned away, because createView returns nothing and the platform type is refused. So Windows users of the VST3 build get no editor at all. The view should accept an HWND on Windows, as it accepts an X11 window on Linux. It should still refuse other types and bad parents, such as a pointer that is not a window. Also, on either platform, when the user drags the editor's corner resizer, the host's frame should be asked to follow the new size. Today it may not follow reliably.

Right now `Vst3EditorView::IsSupportedPlatformType` returns true only for `kPlatformTypeX11EmbedWindowID` on Linux and false everywhere else. The comment there says the Windows editor window does not exist yet. The view talks to the editor through the static `Vst3EditorHooks` helpers (Open, Close, ResizeWindow, WindowSize, Idle). After each idle it calls `ReportWindowSize`, which compares the window size with `mSize` and calls `resizeView` on the frame when they differ. In the test file, `ViewPlugin` builds an `IGraphicsLinux` only on Linux. `IsMadeForTheEditorOnly` expects a non-null view only there, and `RefusesParentsItCannotUse` hardcodes "X11EmbedWindowID" as the type of its own platform.

Windows support needs `kPlatformTypeHWND` accepted under `_WIN32` and an editor that can open as a child of that HWND. The plug-in side now goes through member calls on `IPlugVST3`: `OpenEditorWindow`, `CloseEditorWindow`, `EditorResizeFromHost`, `EditorIdle`, `PumpIdleTimer` and the editor window width and height. In the test, `ViewPlugin` has to call `InstallEditorHooks(*this)` so these calls reach an `IGraphicsEditor`. The Windows editor has its own timer, so the idle path cannot be the only way a resize reaches the host. For that reason the view gets a `ResizeFromEditor` entry point. The plug-in reaches it through `SetOpenEditorView` and `EditorResizeFromUI`. The view is registered before `OpenEditorWindow`, because the editor may ask for its first size while it opens. It is cleared again if the open fails, and when the view is removed.

Two paths now report a size: the editor calling in directly, and the idle comparison as a fallback for windows that do not tell their delegate. This risks a feedback loop. When the host calls `onSize`, the editor resizes its window through `ResizeFromHost`, and that window change could come straight back as a `resizeView` to the host. I guard this with an `mInHostResize` flag around `EditorResizeFromHost`. While the flag is set, `ResizeFromEditor` only returns true. Afterwards `mSize` is reread from the real window, because the editor's limits and aspect may change the wanted size. The idle fallback stays, now written as a comparison plus a call to `ResizeFromEditor`. After one report it leaves nothing pending, since `mSize` is updated before the frame is asked.

On edge cases: attached already rejects a null parent and unsupported types. On Windows a non-null pointer that is not a window must also fail. In that case `GetEditorView` has to stay null, which means `OpenEditorWindow` must fail cleanly and the open-view pointer must be reset. The platform type match stays case-sensitive, so "hwnd" is refused just like "x11embedwindowid". The header comment of the view needs rewording to cover both platforms, the resizeView follow-up and the Windows timer.

For tests, the platform-type test becomes a table per platform: HWND is true only on Windows, X11EmbedWindowID is true only on Linux, and NSView, lowercase names, the empty string and null are always false. `IsMadeForTheEditorOnly` expects a view on Windows too. `RefusesParentsItCannotUse` picks its own and the other type per platform and adds the case of a dummy pointer that is not a window on Windows. The run-loop test pins down the new behaviour. After the host's own `onSize`, no resize goes to the frame. Calling `ResizeFromWindowSize(1000, 750)` on the UI and then one timer tick produces exactly one frame resize at 1000 x 750, and `getSize` then reports 1000 wide. A second tick produces no further resize.

Removing `Vst3EditorHooks.h` from the view leaves the hooks' definitions elsewhere, and I still need to check whether other users of it need updating.